The sources no longer follow one consistent layout. Some lines in the window recorder run well past the width the rest of the code keeps to, for example the ternaries that build the "answer question", "answer coupon", "answer search" and "answer fiscal" lines, and the loop that adds occurrence codes to the observation line. Its local includes are also out of alphabetical order. Other files have the same drift in the other direction. I want the whole tree brought back to the house formatting, so diffs stay readable and an automatic formatter leaves files untouched, with no change in behaviour.

Today the recorder's methods write the answer lines through `m_recorder.answer(...)`, mostly with single-line ternaries. Several of these lines are too long: the question answer, the search and fiscal-menu answers, and the `line += QLatin1Char(' ') + ScriptRecorder::word(...)` inside the observation loop. The nested ternary in `coupon` is aligned in a way a formatter would not produce. At the top of the file, "screendialog.h" comes before "formview.h" and "tfrmpromocaocombinada.h" before "textformat.h", so the include block is not sorted. Nothing here is a logic fault. The code has simply drifted from the formatting the other files are moving to.

The width the reformatted lines settle on is probably 100 columns. Some other files also have lines joined back together, such as a long `else if` condition and a parameter list, because they now fit inside that limit. So the aim is to make the layout match what the formatter produces, not just to shorten lines. I'd rather run the project's formatter over every touched file than hand-wrap only the worst lines. Hand edits would leave the next formatter run with more churn, and they would not catch the include order. Keeping the change to whitespace, line breaks and include order means it can be reviewed as a no-op.

Some points need care. Reordering includes is only safe if none of these headers depends on another being included first. Each header should be self-contained, and that still needs a look if the build complains. String literals must keep their exact text. Wrapping may split an expression across lines, but it must not split a `QStringLiteral`, because the recorded script text such as "answer coupon cancel" or "answer search %1" is what replays compare against. The nested ternary in `coupon` has to keep its grouping: cancel when there is no code, a bare "answer coupon" when the code is empty, and otherwise the code passed through `ScriptRecorder::word`.

Nothing functional changes, so the existing tests are the check. The script replay comparisons through `runCheck`, and any expected-output files, should pass unchanged. A formatter check run over the tree afterwards should report no differences.